Metafiles cannot be opened as working pictures: any WMF or EMF fails because TMetafile's loading only raises "not supported". Users should be able to load WMF and EMF files as 24-bit pictures drawn on white paper, at their own size, so they can be processed like other images.

Today TMetafile::LoadFromStream throws EInvalidGraphic with SMetafileNotSupported, so LoadPicture on a .wmf or .emf fails. The old registry test that pinned this refusal has to go. To fix it, loading has to read the bytes and work out the layout (width and height), and Draw has to play the records through a QPainter onto a QImage. That image starts as white paper, or as the target's pixels when the metafile is transparent, and is then encoded back into the bitmap's pixel format. Whether LoadPicture then turns a metafile into a 24-bit bitmap, rather than keeping a palette or alpha format, still needs a look.

The working-bitmap test should cover both formats. Each should load with the reported format pf24bit, and the bitmap itself should be pf24bit. An unpainted corner should read clWhite. shapes.emf should load at width 192, with clRed at pixel (35, 30), which pins the scale and the placement of what is drawn. Passing pfCustom in and checking that it comes back as pf24bit shows that the format output is really written.